SetFog ignores the density it is given. Any non-zero value switches fog on with the same fixed raw value, whose float bit pattern is almost zero, so there is practically no visible fog. The density argument should actually control how thick the fog is, in a unit that makes sense for the scene's metre-scale distances. The demo should also be able to draw with fog so the effect can be seen.

Today cls3dEngine::SetFog treats its argument only as a switch. When Density is non-zero, it enables FogEnable and writes kFogDensityBits, which is the integer 250, straight into the FogDensity state. The device reads that state as a float bit pattern, and 250 as a float is tiny, so fog is never visible. The density goes through the state as a raw Dword, so the right fix is to bit_cast a real float and not pass an integer. I want the caller's value to carry meaning, and I will define it in thousandths of a world unit. That means scaling by 1/1000 before the cast. With exponential-squared fog, which SetRes already selects along with the colour, a density of 1/1000 leaves e^-1 of an object's colour at 1000 units. That is a sensible range for a scene measured in metres. Zero still turns fog off, and that branch stays as it is.

The existing test asserts that the argument is only a switch, so it has to change. It should pin that SetFog(0.5f) produces a FogDensity state which bit_casts back to 0.0005f. It should still check the enable and disable codes. The demo also needs a fog option, defaulting to 0 for no fog, passed into Scene and applied in Draw through SetFog, so the effect can be checked visually.